The payoff layer offers too many ways to value a complete-board showdown: unraked, raked and ICM kernels, a mode dispatcher, and a separate call that values the traverser's fold and call together. Each duplicates what terminal_eval and showdown_batch already compute, each has its own "false, nothing written" failure contract, and tests and benchmarks exercise these side doors rather than the paths the solver uses. I want one way to value a single terminal and one way to value a batch or a fold/call pair. That shrinks the API. It also means tests and benchmarks measure the code that actually runs, with bit-exact results kept.

The header currently declares showdown_unraked, showdown_raked, showdown_icm and showdown_payoff, plus showdown_and_fold_eval. Each returns a bool and writes nothing when a size check fails or the pair does not qualify. terminal_eval already writes every hand for any terminal in the game's mode. showdown_batch already values a job's node and its fold bit for bit like terminal_eval, and its own comment points back to showdown_and_fold_eval to explain the fold-from-showdown-sums trick. So the standalone functions are a parallel surface. Their only real callers are tests, a benchmark and probably the solver's pairing logic, and they carry their own failure modes that nothing on the main path needs.

I'm dropping all five declarations and keeping terminal_eval and showdown_batch as the public entry points. I considered keeping showdown_and_fold_eval as a thin wrapper over a one-job batch. That would keep a second name for the same thing, though, and its bool contract would survive for no reason. A one-element span of ShowdownJob is cheap to build at the call site, which is exactly what the benchmark BM_RiverShowdownWithFold can do. The solver side is being reworked anyway to hand a fold/call pair to a visitor instead of fold_beside_showdown. I still need to check that nothing else in the solver calls the removed functions.

There is one behavioural edge to decide. showdown_and_fold_eval refused a pair given the wrong way round, with the fold as the showdown and the call as the fold, and left both outputs untouched. A batch job has no "false" to return, so it must value such a pair one terminal at a time and still produce terminal_eval's bits. The header comment should now justify equality directly: a fold on a complete board sums in the runout's order, so taking its compatible reach from the showdown's sums gives the same bits, rather than citing the removed function.

In the tests, MatchPairLoopOnCompleteBoards stops calling the unraked and raked kernels and the dispatcher. It checks terminal_eval, on garbage-filled output, against brute_showdown with cash_coeffs. That already covered the zero-rake case before, since terminal_eval was compared with the raked coefficients whatever the rate, so the separate plain-coefficient check and has_rake go away. IcmMatchesPairLoop keeps only the terminal_eval check. The Degenerate test loses its three EXPECT_FALSE checks, because those contracts no longer exist. It keeps the river-without-turn case through terminal_eval.

ShowdownWithFold becomes a loop over a swapped flag. It builds a ShowdownJob in either order, runs showdown_batch, and memcmp-compares both outputs against terminal_eval on the call and on the fold. That pins the normal pair to exact bits and the reversed pair to one-at-a-time valuation, also exact. I also update its leading comment.

The parameterised ShowdownBatch test currently builds its expected values through showdown_and_fold_eval with a terminal_eval fallback. It simplifies to terminal_eval on the node and, when a fold is present, on own_fold. That is stricter and easier to read, because the batch must now match terminal_eval bit for bit in every case across group sizes, kernel ISAs, mixed modes and malformed jobs. The class comment drops its mention of the removed function.